Two things in the period chooser need fixing. First, after "Добавяне" adds a period, the keyboard does not come back to the list. Another window, such as the unpacking progress for "Настройки от файл", can keep the focus. The new period is also not the current row, so pressing Enter does not choose it. Second, sorting by a column should follow character codes, case-sensitive, as the list always has: capitals before small letters, Latin before Cyrillic, whatever the user's language. Today the order changes with the locale.

Today acAddExecute calls m_newPeriod and, if it succeeds, refills the rows and saves the list. Nothing brings the dialog back to the front. If the add step opened a window of its own, for example while unpacking an archive, that window may still have the keyboard. fillRows also clears the tree and rebuilds it, so no row is current afterwards. To fix this I activate and raise the dialog and give vst the focus. I do that even when the add fails or is cancelled, because the user should land back in the list either way. I remember the entry count from before the call. If the list grew, the new entry is at index `before`, so I look for the row whose kEntryRole data equals that index and make it current. That works in any sort order, because the role holds the entry index and not the visual position.

For the sort order, the plain QTreeWidgetItem compares text with the view's own ordering, which follows the user's language. I make a small subclass whose operator< reads the tree's sortColumn and compares with QString::compare using Qt::CaseSensitive, which compares the character codes. If the item has no tree it falls back to column 0. fillRows then creates these rows. I pass an explicit QStringList, because a braced list would be ambiguous with the inherited constructors.

The tests should check two things. With another active window during the add, the chooser is active again afterwards, vst has the focus, "AA" is current between "A" and "B", and Return accepts it. With Bulgarian as the default locale, both columns sort as "1YxЖя".